The task list screen keeps a complete second copy of every todo row inside each tile's cached look, beside the rows its groups already hold. With long lists, every row sits in memory twice and is copied again on every refresh. Each row should be held only once. Groups must still be rebuilt when a row changes and reused when nothing visible has changed.

Today `TileLook` holds a `TaskRow todo` along with the deadline tone and the reminder text, and `_looksOf` builds one look for the group's todo and one for each child. That way the reuse test in `_syncGroups`, which compares `looks` and `overdue`, also notices any change in the rows themselves. The cost is a duplicate `TaskRow` per tile. The group probably already keeps its own `todo` and `children`, so the row is stored twice for every entry in the list. I'll drop the row from `TileLook`, so a look is just the tone and the optional reminder. The row part of the check then compares the group's stored `todo` and `children` directly against the fresh ones.

One alternative is to store a pointer or reference to the row in the look. That would dangle once the list is rebuilt, so comparing the group's own fields is simpler and still exact, since `TaskRow` already supports `==`. I also need to confirm that `Group` has `todo` and `children` members and that they are refreshed whenever a group is rebuilt. Another thing to check is that nothing else reads `TileLook::todo`. A test should cover three cases: a title-only edit, where tone and reminder are unchanged, still rebuilds the group; a change in a child row triggers a rebuild; and an unchanged group keeps the same widgets when it moves to another position.